A font asking for family "Montserrat" with style "Light" currently resolves to Montserrat Medium (or Bold), not the embedded light face. JUCE 7 names the light face that way, so text meant to be light renders in the wrong weight. Such fonts should get the light face.

Today `typefaceForFont` lowercases the font name. When the name contains "montserrat", it returns the light face only if the name also contains "light". Otherwise it picks Bold or Medium from the bold flag. The embedded light face calls itself family "Montserrat" with style "Light", so a font built from that family and style never matches "light" in its name and falls through to Medium or Bold. I'll also treat the font as light when `getTypefaceStyle()`, lowercased, contains "light". Matching on the style follows how JUCE 7 actually describes the face, where requiring a family name of "Montserrat Light" does not. The header comment describing the mapping needs the same update.

The existing rule test covers name-based lookups. I'll extend it so that `juce::Font ("Montserrat", "Light", 14.0f)` resolves to the light face. A second assertion checks that a "Jost" font with style "Light" still maps to Jost Black, because the style check sits only inside the Montserrat branch.